When two processors on the line are set to the same ID, their replies collide. The device search then quietly drops that ID or reports it as a normal find. The search should warn the user about such IDs, because a duplicated ID breaks control of both units.

Today CDeviceSearch sends one probe per ID on a 30 ms tick. It fills the table of found IDs from the answers that come back, and FoundIds returns the non-zero entries. When two units share an ID, their replies overlap and the result is either a frame that fails its checks or more than one answer to the same probe. Neither case is recorded, so the search list just misses the ID or shows it once. My plan is to keep a process-wide suspect flag per ID, in the same way the found table is process-wide. If the damaged-frame count moves between ticks, I blame the probe that was last written. In Finish, I mark any ID with more than one answer. A new PossibleDuplicates call returns the suspects in ascending order, and its doc comment will say that such an ID may be absent from FoundIds.

Begin has to clear the suspects, reset the answer counts and take a baseline of the damaged count. Otherwise the first tick would wrongly blame whatever probe was in flight. I also need to guard against the case where no probe has been sent yet. The line command's search output should print these warnings on stderr, so that stdout keeps listing clean IDs only. The simulator needs a twin-unit mode whose replies overlap. A test should pin down two things: twin replies never form a valid frame, and the other IDs still answer cleanly.